Several table cells and views fetch theme colors, fonts and images from the process-wide theme singleton. They should instead use the theme tied to the screen currently being shown. Otherwise a screen that has its own theme context renders these widgets with the wrong styling.

Right now JVMoreAppsTableViewCell::configView takes a reference to ThemeManager::sharedInstance() and reads colors and fonts from it. The same pattern appears in JVPlayBar, LoadMoreCell, JVCellBase, JVRichView, JVRichTableViewCell, the settings, account and login cells, and others. Because every widget reaches for the one global instance, it has no way to follow a per-screen theme. I'll route each lookup through ScreenServices::currentThemeManager() instead. It returns the same ThemeManager type, so `auto& theme` and every later getColorDicWithKey or getFontWithIdentifier call can stay as they are.

I'm changing only the accessor rather than passing a theme into each cell. That keeps the constructors and the configView signatures untouched across many classes. Each file also needs the ScreenServices header. I'm keeping the ThemeManager include for the type itself. One thing still needs a look: what currentThemeManager returns when no screen is active, for example when a cell is built before it is attached. A test should check that a cell configured under a screen with a non-default theme picks up that screen's colors.